The version label parses typed values out of a version record by hand. It reads the file flags at a fixed offset in the fixed part, builds the language/code-page table name from the first translation, and concatenates the StringFileInfo path itself. A separate test harness repeats the same byte arithmetic to imitate the label. If a bound or the formatting drifts in one copy, the two disagree without anyone noticing. I want the label and the harness to read flags, the first translation and string entries the same way, with the same bounds, through the platform layer. What the label shows should stay exactly as it is today.

Right now `FixedFlagsText` queries the root value `\` from `provider_`. If nothing comes back, it returns `kErrorFixedInfo`. If the value's length or data is shorter than `kFileFlagsOffset + 4`, which is 32 bytes, it returns an empty string. Otherwise it reads a little-endian `uint32` at offset 28 with the local `ReadU32`. `StringInfoText` queries `\VarFileInfo\Translation` and shows `kErrorTranslationInfo` if that query fails or gives fewer than 4 bytes. It reads two `uint16`s with `ReadU16`, formats them as `%04X%04X`, and caches the result in `langCharset_`. It then builds the `\StringFileInfo\<table>\<key>` path itself. The harness that imitates the label does the same translation decoding with `snprintf`, so there are two decoders to keep in step.

I move these reads into the shared header `versionvalues.h`, so that the label and the harness call the same code. That header provides `FileFlags(provider, record)` returning `Expected<uint32_t>`, `FirstTranslation` returning `Expected<Translation>` with a `TableName()` as a `u16string`, and `StringEntry(provider, record, table, key)` returning `std::optional<VersionValue>`. I could keep the local readers and only share the path building, but then the bounds checks still live in two places, and those are exactly what has to match. An `Expected` with a `ReadError` lets the label keep its existing distinction between "no fixed info" and "fixed info too short" without repeating the 32-byte arithmetic here.

The edge cases decide whether the output stays the same. The too-short fixed part must still give an empty string, not the error text. So `FileFlags` has to report `ReadError::TooShort` for exactly the case the old check covered, where either `length` or `data.size()` is under 32. It also has to report some other error when the root query itself fails, so the label can map that to `kErrorFixedInfo`. For translations, every failure, including fewer than 4 bytes, still goes to `kErrorTranslationInfo`, so the label does not need to tell the errors apart there. `TableName()` has to produce eight uppercase hex digits, language first and then code page, matching `%04X%04X`. The cached `langCharset_` is passed to `StringEntry` as a `u16string` together with `versionResourceKey_`. That means `StringEntry` must assemble the same path and return `nullopt` where the old query did.

With the local helpers gone, `kFileFlagsOffset`, `ReadU32` and `ReadU16` become unused and come out of the file. The new using-declarations for `Expected`, `ReadError` and `Translation` come in. The harness switches to the shared functions, and `<cstdio>` probably goes with it. It still calls `QueryVersionValue` directly to check that raw values stay inside the record. I should check whether anything else includes this file's removed helpers.

Tests should pin down the following. Flags read from a fixed part of exactly 32 bytes are shown correctly, while 31 bytes gives the empty string and a missing root gives `kErrorFixedInfo`. A translation of 4 bytes such as language 0x0409 with code page 0x04B0 yields `040904B0`, and 3 bytes gives the translation error. A string lookup through the resolved table returns the same entry as before, and a missing key gives `kErrorStringInfo`.